When a save is interrupted between writing the volume file and writing the index files, or when an older build wrote the files, reopening the volume can mark channels as done even though no index file holds their outputs. A tool then looks finished when it is not. After any interrupted save, the volume should open showing only channels whose outputs are really recorded, and the volume file should be corrected at the next save.

Today the volume file's tool summary lists channels for each run. When the volume is read, `ReadToolSummary` records each listed channel with an empty output list, and `Load` keeps those entries even when the node's index file has no outputs for them. A channel that appears in the volume file therefore counts as done before the index file is read. The interim volume file written during a save lists the union of the old and new runs. If the save stops between the volume file and the index files, a run can name channels that one of the two index files lacks. `ReadsIndexFilesOf` also lets the final volume file go first, which opens the same gap.

My plan is to add `KeepRecordedChannels` to the header and call it from `Load`. Once the index file has been read, it drops every channel whose output list is still empty. It keeps the run record itself, because the section's count of its slices' runs depends on it. It then compares `SummaryRuns()` with `storedRuns` through a new static `SameRuns`, a set comparison on alias word and channel string. When the node is committed and the two differ, it marks the node modified so the volume file gets rewritten at the next save. `RunName` seems unused, so it can go from the header, but callers elsewhere still need a check.

The other parts follow from this. `ReadToolSummary` should skip empty entries when it splits the channel list. The interim file should list only the channels both index files name, and the shortcut that writes the final file first goes away.

Tests should cover several things. Each stage of a save should open whole. A run listed without channels should read as not done. A volume file that disagrees with its index file should be written again on the next save.